When a range is copied between two regular files and it lands a whole number of filesystem blocks away from where it starts in the source (for example, one segment replaced by another of the same length), copy-on-write filesystems still end up duplicating the data instead of sharing blocks. That wastes space and time on large outputs. Such copies should let the filesystem share blocks wherever it can. The output bytes must stay identical on every path, including pipes, other filesystems and the plain buffered fallback.

Today `copy_range`, when both ends are regular, works out how much to copy and hands the whole span from `offset` to `copy_by_kernel`. Copy-on-write filesystems share blocks only when the source and destination offsets are both block-aligned. A range that starts mid-block in the source therefore gets copied byte for byte, even when its distance to the output position is an exact multiple of the block size.

I'll read the block size from `fstat` on the output in `open_output` and keep it on the output file. It is probably left at some default when `st_blksize` is missing. In `copy_range` I check whether `out.written - offset` is a multiple of the block. If it is, the bytes up to the source's next boundary go through `copy_by_blocks`, and the kernel gets the rest with both ends aligned. When that distance is not a multiple, no leading copy can align both ends, so I leave the kernel call alone instead of always peeling bytes. I skip the lead when it equals a full block, meaning the offset is already aligned, and when it is not smaller than what is left to copy. When `length` is -1 it has to stay -1, so only a real length is reduced. A failed buffered lead returns its result at once.

The test cannot see whether blocks are shared, but it can pin the bytes down. I'll run every row with a head of 4 bytes, which keeps the unaligned case, and with 1000. A 1000-byte head makes the first range start at zero distance, and the second follows at zero distance too, so the lead path runs and the output must still match exactly. Kernel use per row must stay as expected, because the rest of each range still goes to the kernel.